When the Switcher's live preview recolours its own window and then quits, the window does not always get its original colours back. Today the way out relies only on kitty's colour stack plus a reset to the configured colours. That goes wrong when the terminal looked like kitty only from the environment, or when the shown colours differed from the configured ones. After the Switcher ends, the window should show exactly what it showed at start, or the newly applied theme if one was applied.

Right now `initial_state` turns the preview on from `services.terminal_shows_active_theme()`. `apply_selected` sets a single `preview.activated` flag, and the end sequence is a pop from kitty's colour stack, followed by a reset to the configured colours after an activation. That assumes the stack is there and that the configured colours are what the window should end in. Neither holds in every case. A terminal judged to be kitty only from TERM and its window id may not keep the stack. The colours the window started with need not match the configuration. And "the configured colours are the applied theme's" is an inference I'd rather not depend on. So I want the terminal's own answers, asked once before the first frame, passed into `initial_state` as a `TerminalFacts`. They say whether it is kitty, whether it said so itself, and which palette it showed. I store the start palette as ready sequences in `preview.start_colours`, using the shared `terminal_colours_of` and `terminal_colour_sequences` helpers so preview and restore build sequences the same way.

In `apply_selected` I replace `activated` with `theme_changed` and record `services.active_colours()`, so the way out writes the applied theme's colours explicitly instead of trusting a reset. Edge cases to check: a terminal that answers only part of the palette, so start colours come out partial, and a run where no preview was ever sent, where a pop alone should suffice. Tests should pin down `initial_state` copying the facts and `apply_selected` setting `theme_changed` and `active_colours`.